Old saved games can hold the press report "El seleccionador ya sabe que retiras tu renuncia." It is a variant of the resignation-withdrawn wording that is not recognized on load. As a result it keeps the old phrasing. It should load as "El seleccionador ya sabe que has retirado tu renuncia."

The loader's table of earlier wordings, LaterWordings, maps stored texts onto current ones. For the resignation-withdrawn press report it only knows the "El entrenador nacional ya sabe que retiras tu renuncia." form. Saves that stored the "El seleccionador" variant are not matched, so the outdated sentence survives. I will add one more PressReport entry for that exact string and point it at kResignationWithdrawnReport, the same target the existing variant uses. I am not adding a looser or prefix-based match. Whole-sentence entries keep the mapping explicit and avoid rewriting text the game filled in.

In the test FilledInWordingsKeepWhatTheGameFilledIn, I will add a case stored as Stored::PressReport. The input is the "El seleccionador" sentence and the expected result is "El seleccionador ya sabe que has retirado tu renuncia." This pins the wording of the current report. It does not check whether the lookup is keyed by the PressReport kind and not only by text.